Screen readers treat the graph control toggles as plain buttons. They announce the title and an "On"/"Off" value, but they never report the toggle as a checkable control in a checked or unchecked state. When the toggle flips, nothing says the checked state changed. Assistive tools also cannot press or toggle it through their standard actions. Users of screen readers and automation tools should be able to read and flip these toggles as they would a normal checkbox-style switch.

Today AccessibleGraphToggle keeps the Button role and overrides only text(). The Name is the toggle's text() and the Value is accessibilityValue(). setOn sends a QAccessibleValueChangeEvent when accessibility is active. That covers tools that read values, but the state is never checkable or checked, so the on/off meaning is lost to clients that look at state rather than value. There are also no Press or Toggle actions, so a user cannot operate the toggle from a screen reader's action menu.

I plan to keep the Button role and the Value text, and to add a state() override that sets checkable and sets checked from isOn(). I'll add actionNames() that puts pressAction and toggleAction ahead of the base actions. doAction() will route both of them through click(), but only while the widget is enabled, so any click handling runs exactly as it does for a mouse click. Setting the state directly would bypass that handling. Other names fall through to QAccessibleWidget::doAction. In setOn, alongside the value event, I'll emit a QAccessibleStateChangeEvent with only checked marked, so clients re-read the state. I'll also pull the repeated static_cast out into a private toggle() helper. Tests should check that state().checked follows setOn, that the Press and Toggle actions flip the toggle once, that a disabled toggle ignores them, and that the state-change event fires only while accessibility is active.